The AT channel's test file covers two separate subjects. Most of it is about how the channel reads bytes, matches answers to commands, reports notices, holds the queue during raw data and times commands out. It also carries the checks for what the module's start-up banner does, meaning a restart. As the channel's line handling grows, these restart checks get in the way. They should live in their own place, with the same coverage, and the channel test's opening comment should say where to find them. That keeps each file about one subject.

Today the channel test's header lists the banner among the things it covers: "the banner means a restart". Two test functions carry that claim. The first, bannerForgetsEveryCommand, switches echo off and feeds "ATE0" followed by the "+EIND: 128  ready!" banner. It then checks five things: nothing is left pending, the text before the banner reaches the monitor together with it, a later OK is only an "other" notice, no status is shown, and the echo-off is written a second time once QTRY_COMPARE has waited for it. The second, commandBeforeTheBannerKeptOnlyByItsEcho, is data-driven. It sends an AT+CSQ that needs information and expects its echo in the answer, then feeds the banner and one of three module continuations.

Those three rows pin down a subtle rule. If the echo comes first after the banner, the command counts as heard after the restart and gets the whole answer. If the answer arrives without an echo, the command was lost, and the "+CSQ:" line and the OK become plain notices. If RING or anything else comes before the echo, the command is also lost, and even the bare "AT+CSQ" line turns into an "other" notice. In every row, pending count ends at zero.

None of this concerns how a line is framed or claimed in normal running. It concerns what a restart forgets. The channel is now gaining more logic around lines that span a write: the heardAfter comparison moves to the moment the line began, and there is cutting at the write. Its test file will keep growing in that direction. I want the restart behaviour in a file of its own, test_module_restart.cpp, named in the header so a reader of the channel test knows where the banner went. The other choice is to leave the tests here under a separate comment block. That would leave the header promising a mix of subjects, so I prefer the split.

The move has to keep the assertions unchanged, including all three data rows and their exact notice texts. In this file the header drops the banner clause and gains the pointer, and the two functions and their data function go away. The test just before them, the one ending with the MMS SEND OK answer and the CGEV notice, has to keep its closing brace intact.

Other things need a look. The Sent and Replied helpers, rig.Appends and rig.panel.statuses may have been used here only by the banner test. If so, they become dead in this file and should follow the tests or be dropped, or the build may warn. The new file will need the same rig, the Command helper, Heard, and whatever build registration the test files use. I still have to check how that registration works here.

What the relocated tests must still pin down: a banner drops every echoed or partly answered command and brings back the echo-off write. A command sent before the banner survives only if its echo is the first thing the module says afterwards. Because the line-across-write change alters when a line counts as heard, running these restart cases after that change is what shows whether the banner handling still holds. Keeping them intact in the new file matters more than where they live.